The planner's central view model holds everything: the route draft, the saved library, the Telegram settings, and the device and event-log state. Every view connects to its signals and reads its accessors, even when the view only shows one part. The route details view reads only draft data: the points, the map display points and the selected alternative. It should read that data from the draft itself. Each view should then depend on the part it displays, and the central object stays a place for operations rather than for all state.

Today RouteDetailsView reads m_viewModel.points(), m_viewModel.mapDisplayPoints() and m_viewModel.selectedRouteAlternative() straight off LocationPlannerViewModel. The view model is being split so that the draft, the library and the Telegram settings become owned parts that emit their own change signals. The draft part holds the points, ends, speed, travel mode, metrics and alternatives, and views are meant to connect to the part they show. Once that split is in, these draft accessors move behind m_viewModel.draft(), so the flat calls here have to follow. RoutePanel is moving the same way, with its draft signal connections now going to RouteDraft.

Operations stay on the view model. m_viewModel.addRoutePoint(point) keeps going through it, and only the reads change. The add-point guard snapshots m_pointsAtAddSearch when the search resolution starts. It appends the pick only if the draft's points still equal that snapshot, so a draft edited or replaced meanwhile is left alone. That snapshot and the comparison must both read from draft().points(). If only one side moved they could come from different objects, and the guard would break. refreshPoints and refreshDirections keep their logic and just read through draft().

I still need to check how this view gets its refresh signals. If it connects to view-model signals such as pointsChanged or selectedRouteAlternativeIDChanged, those probably have to move to RouteDraft as well, the way RoutePanel's did. For tests, the planner tests already read through model.draft(). Here I would want a check that a pick arriving after the points changed is dropped, and one arriving on an unchanged draft is appended. The directions list should also still follow the selected alternative.